When the sound device opens but the emulator's sound core cannot run at the rate or sample size it reports, switching sound on fails badly. An exception comes out of the sound setup, and the bridge stays frozen because the thaw is skipped. A device that cannot open at all already costs only the sound: the emulator logs "wince_sound_mgr creation error" and carries on silently. A device the core refuses should be handled the same way. That applies at startup and when sound is switched on later, with the game still running.

Today `enable_sound` freezes the emulator, replaces `m_sound`, points `m_nes->sound` at it and calls `m_nes->apu->reinit()`, then thaws. If the device opens fine but `reinit()` throws because the core rejects its rate or bit depth, the thaw never runs. The freeze count stays raised and the error escapes to the caller. The only fallback now is the null manager, taken when creation returns nothing.

I'll split the body into a separate `switchSound` helper and wrap the call in `enable_sound` with a try/catch that thaws and rethrows. That way every path, normal or exceptional, balances the freeze. Inside the helper, when `reinit()` throws with a real device, I log the same "wince_sound_mgr creation error" line, delete the device, fall back to `m_nullSound`, repoint `m_nes->sound`, and reinit again. If the null manager itself was in use when `reinit()` threw, nothing is left to fall back to, so I rethrow. Catching broadly is simpler than guessing exception types. The device's refusal is an ordinary configuration problem, not a bug to surface.

The test needs a factory that returns a working fake device at a rate the core refuses; 500 should do. It should check that both construction and a later `enable_sound(true)` land on null sound. It should check that no fake device is left alive and the machine's sound points at the bridge's manager. It should check that the log holds exactly one line, both freeze counts are zero, and a few frames still run the game.